The substance info sheet (the per-substance report reached from the main list) cannot yet be printed as a run report. It needs to list the stock records of the current substance as detail rows, following the table's filter and index order, and to print the substance's structure picture at a usable quality. Today, the picture preparation for printing and the walk over table rows live only inside one report file, so the new sheet has no way to reuse them. The sheet should print the current substance's data correctly, including when a table is closed or empty.

In this file, druckbild sits in the anonymous namespace. It returns raster pictures unchanged. A vector (metafile) picture is rendered at kVektorFaktor times its size, and the dots-per-meter are set to match 96 times that factor dots per inch so the image keeps its natural printed size. Nothing outside this translation unit can call it. The new substance info sheet has to put the structure picture into a report::Image, so it needs the same conversion. Copying the function would let the two reports drift apart, so I move druckbild out of the anonymous namespace into reports and declare it in the header, with its comment there. For a vector picture the header comment describes keeping the natural size through the stored resolution, and the short comment next to the definition keeps only the rendering part. The header gains a QImage include and a forward declaration of graphics::Picture.

The sheet's detail band walks the stock table, and the report engine drives a report::DataSource. I add Tabellenquelle, which holds a dbase::Table reference. It forwards first and next to the table and moves the real cursor, so data texts read the record being printed. eof counts as true when the table is inactive or empty as well as at its end, so a closed table never gets stepped. recordCount returns 0 for an inactive table and otherwise the table's count. I should check that recordCount respects the active filter the sheet sets, because the sheet narrows the stock table to the substance's CARN and SUBCARN.

A test should check eof and recordCount on a closed table and on an empty one. It should check that iteration visits exactly the filtered rows in index order. For druckbild, the test should check that a vector picture comes back at three times the pixel size with the matching dots per meter, and that a raster picture comes back untouched. The program object also has to create and free the new form.